When remembering a newly installed report set fails because the settings file cannot be written, the program still goes on to delete the files of the oldest sets it meant to evict. The old list may still be the one on disk and still name them, so their files vanish while their records remain. Callers also never learn that the write failed. A failed write should leave every file in place and be reported to the caller.

Today rememberSet builds the new record list, writes it inside settings.writeTogether, and returns early only when encoding the records failed. The result of writeTogether is ignored. If the write fails after encoding succeeded, the loop over the evicted sets still calls deleteSetFiles. The comment above that write promises that an interruption leaves files without a record rather than a record without files. A failed write breaks that promise, because the stored list probably still names the sets whose files are then deleted. The fix is to keep what writeTogether returns, which I understand to be a std::error_code. Return it before the eviction loop whenever it is set, and keep returning at that point when data is empty. Return an empty error_code once the deletions are done.

Changing the return type from void means the header declaration and its comment must change too. Every caller, such as the report service recording an outcome, still needs a look so it handles the failure instead of dropping it. A test should make the settings write fail while a set is evicted. It should check that the error comes back and that the evicted set's files and directory are still on disk. A second check should confirm that a successful write still deletes them.